The AVX2 path for 4-byte feathering has its own copy of the per-pixel feathering and rounding and its own head, block and tail loop. Its output can drift from the scalar path. Rows should have one place that handles the clamped ends, and the vector code should only speed up the middle.

Right now `feather_rows_block_bpp4` feathers eight whole rows from y. For each row, `feather_row_rounded_bpp4` does four things:
- It seeds a window sum with `for_window_start`.
- It steps pixels one at a time up to r + 1.
- It runs 8-pixel `feather_block` calls.
- It finishes the tail one pixel at a time again, through a private `feathered_pixel` that copies what feathered() does.

The span arithmetic (head_end, inner, blocks_end) is also written out again in the blur's `row_rounded_bpp4`. I want the AVX2 entry to cover only pixels first … end − 1, where first > r, end − first is a multiple of 8, and every window lies inside the row. It takes the alpha sum of first − 1 and returns the sum of end − 1, so the caller's existing scalar code does the ends. Each row then has a single definition of the edge pixels.

The span computation moves into a shared `blocks_inside(n, r, block)`, which the blur uses as well. The blur's non-vector fallback still stops at first. The feathering caller has to change from eight rows per call to row by row. It also has to convert the returned full sum back into its own running form. The old code did that by subtracting the alpha of x − 1 − r, and the new caller needs the same adjustment.

Edge cases I need to handle:
- When r ≥ width, first equals width.
- When fewer than 8 inner pixels remain, end equals first and no vector call is made.

A test should compare the vector and scalar output byte for byte. It should cover widths near 2r + 1 and just past multiples of 8, r = 0, pixels with zero alpha, and rounding at .5.